The command-line tool has no way to produce a bill of materials. Today the only route is the GUI's Design > Bill of Materials, so a CI job or script on a headless machine cannot get a BOM from a project file. I want a `bom` command that takes a project file and an output, as CSV or JSON, and fills package, lifecycle and description from the parts database of a chosen home. Problem parts should be warned about on standard error. Exit codes should match the other commands, and it must run without a display.

Right now `main` sends most subcommands to their own function: `erc` goes to `Erc`, `netlist` goes to `Netlist`, and so on. Anything it does not recognise falls through to the check/json handling. `kUsage` and `kHelp` list every command, with a per-command section on exit codes. The tool has nothing for a BOM, even though the GUI already builds one. I'll declare `Bom(int argc, char** argv)` in the shared header next to `Erc`. I'll dispatch `command == "bom"` right after `erc`, before the `check` logic, so "bom" never reaches that fallthrough. I'm not adding a separate option parser in `main`, because every other command with its own function parses its own argv.

The help text has to say exactly what the command promises. There is one line per part. Linked components are grouped by manufacturer and part number, and unlinked ones by symbol and value, the same as the GUI's bill. Output is CSV or JSON, and JSON is chosen by `--format json` or, it seems, a `.json` output name; I still need to check how that guess works. The enrichment comes from the home's parts database. Warnings go to stderr for nrnd, eol and obsolete parts, for links missing from the database, and for components without a link. The shared note about OUT now names bom too. So "-" means stdout, and devices and FIFOs are written directly. A directory, a socket, or one of the command's inputs (the project file, the parts database) is refused and nothing is written.

The exit codes are 0 when the bill is written, even with warnings. The code is 1 when the project is refused or the output is refused or can't be written, and an old file is left untouched. The code is 2 for a wrong call. Tests should pin down several cases: a missing `--output` gives 2, a bad `--format` gives 2, and warnings-only still gives 0. The output equal to the project or the database must give 1 and leave the file untouched. `-` must write to stdout. Both grouping rules should produce one line per part, and it should all work with no display.